Translatable text across the app is fetched in several inconsistent ways: the member tr() in some widgets, direct QCoreApplication::translate calls, small per-file "translated" helpers, and bare QT_TRANSLATE_NOOP literals used as display text. The band legend's visible label, range text and accessible name/description are part of this. I want every user-facing and screen-reader string to go through one shared wording path with an explicit, stable context, so translations are extracted and looked up the same way everywhere and the legend follows the chosen language reliably.

Right now BandLegend::word() builds its strings with tr(): the "%1 έως %2" range for each band, the spoken "λωρίδα %1 από %2", the "Τιμές:" prefix, and the accessible name and description. tr() takes its context from the class's meta-object, so the context depends on how the class is declared and namespaced, which is not explicit at the call site. Other files mix this with QCoreApplication::translate and local helpers, so there is no single place that defines how a source string becomes displayed text.

I'll include ui/Wording.h and replace each tr() call with ui::text(KYMATA_TR("elliptic::BandLegend", ...)), naming the context explicitly, in line with how the lesson and save commands are being moved off their own translated() helpers onto the same pair. I keep the .arg calls after the lookup so the translator sees the placeholders intact; the range string is still formatted with ui::formatDecimals to one decimal and HTML-escaped before going into the coloured span, and the spoken list is still joined with ", " into the description. Nothing about band order or colour changes. I'm not wrapping the markup pieces, since they are not text a translator should touch.

The context string "elliptic::BandLegend" probably needs a check against whatever the translation files currently use for this widget, because if tr() was resolving under a different context, existing translations would stop matching until the catalogue is regenerated. A test should switch language and confirm the legend text, accessible name and description all re-word, and that the description still lists the bands from darkest to lightest with their numbers and ranges.